Scene textures and meshes are created on whatever device a hidden global hands out. When that device is missing, the mesh path quietly fails. The code also cannot be pointed at a different device: a second renderer or a test device has no way in. Whoever loads a scene's texture and mesh files should choose the graphics device the GPU resources are made on. The budget accounting, the reuse of files kept from the previous world, and the prefetch shortcut should all keep working as they do today.

Today the scene asset layer decides nothing about the device. loadSceneTexture and importSceneMesh take a path and a NamedAt. Each notes when a file lies outside the scene folder. Then each either calls straight through to loadTexture or importMesh, when there is no living scene, or looks the file up by sceneFileIdentity in living->textures or living->meshes. On a miss, a file kept unchanged from the previous world is shared via shareOf. Anything else goes through loadWithinBudget or importWithinBudget, which check SceneMemoryBudget before or after creation and record the bytes taken. Neither helper says which device the resources land on. In the mesh code, createBuffer reaches for resourceDevice(), a global, and returns gfx::resultFail when that is null.

The cause is that the device is ambient state. The lower layer is moving to an explicit device parameter. createRenderTarget, createVolumeTarget, loadTexture, createGpuMesh, importMesh and buildWaterQuad all gain a gfx::Device& first argument, and the mesh code stops including the global accessor. Once loadTexture and importMesh demand a device, this file cannot compile until it supplies one. The only sensible source is its own callers.

I could fetch the device here from the same global and keep my signatures unchanged. That would just move the ambient lookup up one level and defeat the point. Instead I thread gfx::Device& through loadSceneTexture and importSceneMesh and down into loadWithinBudget and importWithinBudget. Taking a reference rather than a pointer makes the old "no device" case unrepresentable at this level. That is also why the null check in createBuffer can simply disappear.

The edge cases mostly keep their behaviour. The early return when living is null still goes to the raw loader, now with the device. The budget-refusal path in loadWithinBudget still hands back an empty RenderTarget without touching any device. The header-size and prefetchedImage probe happens before loading, so it needs no device either. The shared-from-previous path reuses a kept texture or mesh. That kept object was made on whatever device the earlier world used, so if a caller ever switches devices between reloads, kept entries would be stale. I am leaving that as is for now, but it probably deserves a note. importWithinBudget still returns null when importMesh gives nothing.

Beyond this file, the header declarations and their comments must say the texture or mesh is made "on device", and the header needs the gfx device include. loadSpecFiles must take a device and pass it to both calls. Its own callers, and every other caller of loadTexture, createRenderTarget, createVolumeTarget, createGpuMesh, importMesh and buildWaterQuad, will need the device threaded in as well. I still need to walk those call sites.

A test should build a scene with a fake or recording device. It should then check four things. Textures and meshes loaded through the scene path are created on exactly that device. A budget-refused texture creates nothing on it. Files kept from the previous world create nothing new. The no-living-scene path also uses the given device.